The reliability checks cannot cheaply tell whether an operation changed a table's contents. They need a per-table fingerprint of the rows that is fast enough to take after every button press, including on the shop's encrypted .accdb files, which are slower to open.

Today this header offers `mixed_steps` over `StepRows`, `integrity` via `PRAGMA integrity_check`, and `table_names`, which goes through `engine::Database::open`. None of these summarises table contents. Rebuilding full row sets through the engine after every press would be too slow, especially now that some cases use encrypted files where key derivation makes every open costly. For that same reason the demo also shrinks to 6 days of 6 invoices. So I am declaring `table_digests`. It returns a map from upper-cased table name to a `uint64_t`, and it needs `<cstdint>`.

The implementation opens read-only through SQLite directly. It applies `sqlite3_key_v2` only when a password is given, and probably registers the jet functions so reads through the file's schema still work. It skips `sqlite%` tables, quotes names with doubled quotes, and runs FNV-1a over each value's type and bytes, with a row separator. A failed open returns an empty map rather than throwing.

Tests should pin down three things. Identical files must give equal digests. Changing one value must change only that table's digest. An encrypted file opened with the right password must yield every table.